Several streams that share one PulseAudio playback stream suffer together when something goes wrong. When one member's input stops, the others get held back at every write request until the server is down to its last period. After an underflow, the server waits to refill the whole buffer before it plays again, which leaves a gap of several periods for everyone. A stalled member should not hold the others back, and playback should resume quickly after running dry.

Today onWrite pumps every member and only lets the others out without a missing member once the server is down to its last period. A member whose input has simply stopped therefore costs the whole shared stream that wait at every request. onUnderflow only forwards underflowed() to each member. The server then holds playback until the buffer is full again, so every member hears a gap of several periods. I am adding a per-member check, inputStalled() on PulseStream. It is true when no input has arrived for a period's time and the pacer holds less than inputNeeded(). Before pumping, onWrite releases a period from the mix for each stalled member, so the others go ahead at once. This needs a lastInput_ timestamp that is set in start() and in takeInput(). The check also requires record_ and !halted_. I expect that to keep members that are not recording out of it, but I still need to confirm what record_ means.

For the underflow I set a refilling_ flag. In writeComplete, after the mix is written, I query pa_stream_writable_size. Once the writable size plus one period is no more than bufferFrames(), meaning at least a period is queued, I clear the flag and call pa_stream_trigger so playback starts without waiting for the full prebuffer. If the writable size comes back as (size_t)-1, that is an error, and I skip the step. I prefer triggering over changing prebuf on the buffer attributes, because the trigger only acts after a real underflow. Tests should check two things. A stalled member should no longer delay the others. After an underflow, playback should restart once one period is queued.